The status line at the bottom of the main window tells the operator nothing about the fixture's calibration. An overdue calibration should show there as a red alarm with its date, and one coming due soon should show as a plain note with the due date. Today the operator has to go and check the records to learn either.

Today CStatusLine::Items builds its list in a fixed order. First come the alarms: the silent fixture with its elapsed time and the device fault. Then the activity (scanning, calibrating), then the log path and the mode. Each setter stores its state and calls Changed(). I'll add a setter that takes the engine's due state and a preformatted date string and follows the same pattern. Keeping the date as a string lets the dialog pass the record's YYYY-MM-DD text straight through, and the line does no date work.

Overdue belongs right after the device fault with the alarm flag set, because it also needs the operator's attention. Due soon goes in the same spot but without the flag, so it is not painted red. With kNone nothing appears, and the date is ignored. Neither item is time-based, so Ticking() should stay false.

The test should pin down several things. An overdue item sits between the fault and the demo mode, flagged as an alarm. The due-soon text reads exactly "校准将于…到期" and draws no red pixels. kNone clears the item.